The movie playback code (decoder, streams, frame conversion, playback, frame targets) sits under the sound tree, although it is not a sound concern. It should be a top-level module of its own, and every consumer, including tests, benchmarks and fuzzers, should include it from there.

This file is a benchmark that pulls in cDirectXGraphics and cDirectXTexture alongside MovieFrameConversion, MoviePlayback, cMovieDecoder, cMovieFrameTarget and cMovieStream, all through the sound/movie prefix. That prefix implies the movie code belongs to the sound subsystem. In fact it covers Theora decoding and frame conversion for graphics as well as audio. With the headers moving to a top-level movie directory, the old paths will stop resolving, so the include lines here have to follow.

I am only rewriting the path prefixes. I am not adding forwarding headers at the old location, because a clean break catches any stale include at compile time. The other test, fuzz and tool sources that name sound/movie need the same edit. In those, genuine sound headers such as cSoundChannel keep their sound/ paths, and includes are re-sorted where alphabetical order shifts. The build files probably need their source lists and include directories updated too, which I still need to check. The check itself is a plain build: this benchmark and its siblings compile and link, and the existing movie tests still pass.